The reliability tests only push whole SGB rule files through the SGB decoder, either from a seekable stream or from a pipe that cannot seek. The class-file reader never runs on its own under the memory limit, and the class files used as inputs leave many constant-pool tags, attribute layouts and annotation element-value kinds untested. I want the memory-bound and well-formedness checks to run through the same entry points the fuzzers use, so reading and decoding are both covered. The intact inputs should include a class file that uses every entry and attribute layout the reader knows.

At present this file does a lot of the tests' work itself. `decode(bytes, seekable)` feeds the bytes either through an `istringstream` or through `PipeBuf`, a stream buffer that cannot seek and hands out at most five bytes per underflow. It runs `SGBDecoder`, requires exactly one `zulx::SGB` with a `ruleFileInfo`, and renders its XML. It catches `runtime_error`, `length_error` and `StatusException` as the documented failures, and packs ok, error and peak bytes into a `Decoded`. The budget lives in a separate `memoryBudget`, and `mutate` produces random corruptions. So the only path under the limit is the SGB decoder on one stream setup, and the fuzz targets duplicate that plumbing instead of sharing it.

The fuzz targets already describe each path as a function taking a byte pointer and a length and saying whether the input was accepted. I'll make that the single shape the reliability tests use. The new helper takes a run function of that type, the bytes and a label. It opens a `PeakScope`, calls the function, and checks the peak against 256 KiB plus 64 times the input size with `EXPECT_LE`. The message carries the label and the byte count, and the helper returns whether the input was accepted. The budget formula and the substance of its comment stay the same; the only change is that it is checked where it is measured, so every caller gets a failure message with context instead of comparing a number on its own.

With that, the stream setup, the XML rendering and the choice of which exceptions count as ordinary failure all leave this file. Presumably the fuzz targets now own them. I still need to confirm that the SGB target does what `decodeInto` did, including the non-seekable variant, or the memory test loses that coverage. `mutate` goes too. I have to find its callers and give them a home for it, or drop the mutation tests if the fuzzers cover them.

For inputs, the `.sgb` examples stay. The class files now come from `ZUL_TEST_DATA_DIR` instead of `ZUL_CLASSFILE_DATA_DIR`, so the build must define that directory for this test target. I'm also adding a class built in memory with `ClassWriter`. It has pool entries for unicode text, a float, a long (which takes two slots), an integer, a string, a method ref, an interface method ref and classes. It carries fields with ConstantValue, Synthetic, Deprecated and both visibilities of annotations. It has a method whose Code has an exception-table entry, a line-number table, local variables, a StackMap, and a StackMapTable passed as a raw attribute. The method also has Exceptions and both kinds of parameter annotations, including a parameter with no annotations. At class level there are SourceFile, InnerClasses and annotations. The annotations nest an annotation inside an array and use enum, class, constant and a bare `'q'` element value. The bytecode's constant indices fit in a byte, so the pool order matters.

The header has to follow. `Decoded`, `decode`, `memoryBudget` and `mutate` go out, the helper comes in, and the memory test, which now includes the fuzz targets and `SGBDecoder`, switches to it. The includes of the SGB decoder, `RuleFileInfo`, `zulx` and the stream headers leave this file, and gtest and `ClassWriter` come in.

The tests should pin down three things. Every well-formed input, the built class included, is accepted by its target within the budget. The hostile inputs that claim huge counts still stay under the same budget whether they go through the reader or the decoder. And a failure names the input and its size.